Keyboard focus and control edges are hard or impossible to see in parts of the app. When a custom panel button or a row in the styled list has focus, nothing marks it. The outlines of unticked radio buttons and check boxes, and the focus rectangle the style draws, fade into some of the backgrounds they sit on in the light and dark themes. Every focus ring and control edge should reach at least 3:1 contrast against each ground it appears on, in both schemes, including on an accent-filled prominent button. Keyboard users depend on this to find their place, and low-vision users depend on it to see controls at all.

The theme tests now check palette pairs only: text against its ground, highlighted text against the highlight, and disabled button text staying dimmer than enabled. Nothing checks the colours used for focus indication or for the outlines of controls. Nothing checks what the application's style actually paints either. An indicator can pass every palette check and still be drawn in a colour that vanishes on the card or window ground. The custom painters also never draw focus. PanelActionButton::paintEvent fills a hover rounded rect and then lays out its text, with no branch for hasFocus(). The list delegate paints its pill and elided text but never marks the current index when the view has focus.

I want one source of truth for focus colours per scheme, and probably a pair of them: a ring colour, and a gap colour that separates the ring from whatever it surrounds. The gap matters because on a prominent button with an accent fill, a ring tuned for the window ground may vanish. The gap line then carries the visibility. There should also be a scheme-aware colour for control outlines, so radio and check box edges stop borrowing a palette role that was chosen for text or frames. Both the panel button and the delegate should call one shared focus-ring painter, passing the rect, the corner radius they already use (5 for the button, 6 for the pill) and the scheme. That keeps the two custom widgets matching the style's own focus rect instead of each inventing a look. In the delegate the ring belongs only on the row that is the view's currentIndex, and only while the view has focus. Otherwise every selected row in an unfocused list would look focused. I get the view through a qobject_cast of option.widget and must handle it being null.

Checking only the colour values would be tempting, but it would miss the real failure: the style could ignore those colours or draw a one-pixel line antialiased into near-invisibility. So I want two kinds of test. The first is a table test. For each scheme, it checks the ring colour and the control outline against the window, card, base, sidebar and button grounds, requiring at least 3.0 by the existing contrast helper, plus the gap against the accent. The failure message names the ground and the scheme so a regression says where it broke.

The second renders with the live style. It paints a primitive into a 16-pixel square image filled with the ground, using a QStyleOption that carries the scheme's palette and the wanted state. Then it takes the strongest contrast of any pixel against the ground. If one pixel clears 3:1, something visible was drawn. Using the maximum rather than an average tolerates antialiasing and small glyphs. It still catches an indicator that paints nothing or paints only near-ground colours. The cases are unticked and ticked radio buttons and check boxes and PE_FrameFocusRect with HasFocus, each on window and card in both schemes.

Some edge cases need care. The image must start fully filled, or transparent pixels would be compared as black and fake a pass on light grounds. The painter must finish before the image is read, which happens because it goes out of scope at the end of the helper. Unticked states are included because a filled accent indicator could still pass, while an unticked one depends entirely on the outline.

Beyond the two widgets, the style's indicator and focus-rect drawing probably needs to switch to the new outline and ring colours. The header that exposes the palette helpers needs to declare the new accessors the tests call.